The single-pair and multi-pair batch code each write the job report and publish the folder in their own way. Each also runs its own loop that pulls a pair's pages from the pipeline, checks for termination and sends "progress". The behaviour should stay as it is: "progress" still comes before each page, a page's failure still follows its own "progress", and the report is still "検版情報.json". The goal is to share that work so the two paths cannot drift apart.

Right now PairImages::publish writes "検版情報.json" with write_text_file and indented_json, then calls folder_.publish. The run-level folder probably does the same thing somewhere else. Callers also reach into the public add to feed pages one at a time, and each caller has its own progress and termination handling. I will route publish through a shared publish_with_job_report so pair folders and run folders are written the same way. I will also add take_pages, which loops pages 1 to `pages`. For each page it calls check_termination, sends "progress" with the fields from position(page), and then adds pipeline.next(). It checks once more after the last page. With that in place add can become private.

Taking a position callback, instead of building the progress JSON inside the class, lets the single- and multi-file callers keep their own fields, for example per-file and overall counts. I will move the includes, dropping json_text and adding termination and job_report. The compare_pairs caller in the multi-pair code has to switch to take_pages. A test should pin the order: each "progress" comes before that page's failure, a termination stop happens between pages, and a pair with zero pages sends no "progress".